An imported profile has no invert elevations until each node is opened in the node dialog, so computing it straight away cannot work. Compute should work out those inverts the way the dialog does. Where an invert has to be entered by hand, it should name the station instead.

In this file `ReachBySystem`, which picks a reach keyword by the header's system type (GRAVITY, full flow or other), sits inside the anonymous namespace beside `kInLineText` and `EditUnlessEditing`. That gives it internal linkage, so only the node dialog code here can use it. The compute page now fills unset inverts before a run, and the node-rules code should apply the same per-kind rules the dialog uses. I would rather share this helper than copy its system-type branching into another file, where the two copies could drift apart. So I move the function above the opening of the anonymous namespace and leave the other two file-local.

A declaration has to go in a header. Its home, probably alongside the node-rules declarations, still needs a look, and so do the callers. The function's body and behaviour stay as they are, so existing dialog behaviour should not change. The compute-page test pins down the outcome. An imported gravity line with pipe depths gets inverts of 40 and 30. The entrance, whose invert is entered directly, stops the run with "The invert elevation at station 0+00 was never entered. Please edit that node." and stays on the profile page.